The input-box formatter currently decides its decimal count from the program code: 4 decimals when the program is 21, otherwise 2. Which calculator needs how many decimals should be a per-calculator setting, not a special case hard-wired into the formatter. The formatter should just take a decimal count from the caller. That lets any calculator choose its box precision without the shared formatting code knowing about specific calculators.

Today formatBox takes the program code and maps it to a precision: 4 decimals for code 21, 2 for everything else. So the rendering layer knows one calculator by number. The box column in setUpBoxes has the same problem, picking its widths and field lengths by code. Since the calculator table is gaining measures for its input boxes, I'll add a boxDecimals measure with a default of 2. Callers will read it through entryOrDefault and pass the count in, so formatBox only deals with numbers. Both showBoxes and setFieldValue need to switch to that. Code 21 probably needs its entry to set boxDecimals to 4; that still needs a check.

I'll cap the count at 0 to 8 and return "" outside that range, which matches how formatNumber treats counts it doesn't accept. One ordering matters: the scientific branch above 10^12 runs before the range check, so large values still format whatever the decimals are. The header comment needs to say both things. Tests should cover:
- 0.5 formatting as ".5" and 0 as "".
- Counts -1 and 9 giving "".
- 3e13 giving "3.e+13" even when the count is invalid.
- Non-finite values giving "".